The bench tool can time loading, sorting, comparing and finding, but it has no way to time Copy in a result list. With large files, Copy on a big selection may be slow. We need a repeatable measurement that goes through the same path the results window uses when the user copies selected rows. It should cover two cases: every row selected (Ctrl+A), and a fragmented selection like the ones Shift and Ctrl clicks produce. Only then can changes to copying be judged by numbers and not by feel. The command should take one file argument, like the other bench commands.

Today TCompareForm::selectedLines turns the view's QItemSelection into a vector of per-row flags inline. It loops over each QItemSelectionRange from top to bottom, clamps to the row count, and then hands the flags to selectedText or selectedPairsText. The bench program links the list code but not the form, so it cannot reach that conversion. If I rewrote the loop inside the bench, I would be timing a copy of the code and not the code that runs when the user copies. So the first step is to move the flag-building into a free function next to LineListModel. I'll call it selectedRowFlags, taking the selection and the row count. The form then calls it, so the form and the bench share one code path.

The helper keeps the old semantics: one false-initialised flag per row, with each range marked from range.top() up to but not including min(bottom + 1, rows). I'll compute the end once per range rather than testing `row < rows` on each step, and use qsizetype for the index so the count type matches. Rows beyond the count are dropped, as the old clamp did. The header needs QItemSelection, and the new comment should say that out-of-range rows are left out.

For the bench I'm adding a "copy FILE" command. It loads the file as UTF-8 with sorting and whitespace-ignoring off, as find does, then builds a LineListModel over the list with setRowCount(list.count()). I'm using a real QItemSelectionModel rather than a hand-made QItemSelection, so that whatever select() does when it merges ranges also takes part in the setup. Only the flag building and selectedText are timed. For each case I report wall time and the size of the produced text in MB, counting two bytes per QChar. That is a rough figure for memory pressure, not for output bytes.

There are two selections. The first is a single range from row 0 to the last row, which is what Ctrl+A gives. The second uses blocks of 50 rows starting every 100 rows, with the last block clamped to the final row, so about half the rows are selected across many ranges. That stresses both the per-range loop and the gaps in selectedText. Both use ClearAndSelect | Rows. An empty file would make last equal to -1. Then model.index returns invalid indexes, and the selection probably ends up empty, so this still needs a look if anyone runs it that way. Argument handling mirrors compare: exactly three argv entries or usage and exit code 2. Exceptions print the error and return 1. The usage text also gains the new line and a short description.

A test should pin selectedRowFlags down: overlapping ranges, a range whose bottom exceeds rows, an empty selection, and a single-row range. The form's copy output should stay identical for a few multi-range selections in both the pairs tab and the line tabs.